When a delete command ends an unfinished Parallelogram, Spin or Extrude, the info box says the shape's corner or outline points stay. That is wrong when the same delete then removes some or all of those points. The box should say which points the delete takes and which stay, so it matches what the user sees afterwards.

Today EndAddToolByCommand picks a fixed sentence for the Parallelogram: "its corner points stay". endUnbuilt does the same for Spin and Extrude: "its outline points stay". Neither knows that a delete is about to run. DeleteCurrentPointCommand, DeleteActivePointsCommand and deleteSelection all end the armed tool first, through EndArmedToolKeepingPick, and then delete. So the box says the points stay even when the delete is about to take some of them. The fix is to pass down which points the delete will take: none, the current point, or the active points. The box text can then be built from the shape's actual clicked points. I put the counting in one shared function declared in this header, so the add tools and the Spin/Extrude ending word it the same way. I keep the new parameter defaulted so the other callers still get "stay". The alternative was to show the box after the delete, but by then the points are gone and cannot be counted.

There are edge cases. A point clicked twice must count once. Out-of-range indices should be skipped. For a Parallelogram, only the first two corners of PointListCount are real. For Spin and Extrude, the count must be capped at the list capacity. Grammar has to follow the numbers: one point versus several, all taken, one kept, several kept. deleteSelection takes the active points only in PointMode. Tests should pin each wording for each kind of delete, with a duplicate click among the points.